Several test helpers each carry their own copy of the loop that turns a BGRA buffer from BgraConverter into a test::RgbPicture. The copies differ slightly and can drift apart. One shared way to build an RGB test picture from BGRA output is wanted, so every test converts pixels identically.

In referencePictures, each frame goes through converter.convert into bgra. Then an RgbPicture is built sized bgra.size() / 4 * 3, and B, G and R are copied in swapped order. renderedPictures has the same loop, and the HDR test builds its picture differently again, appending bytes with insert. I will add a static RgbPicture::fromBgra(bgra, width, height) beside frameIndex in the test support code, and make all three callers use it.

The helper takes a raw pointer plus dimensions instead of a vector, so it sizes the output as width * height * 3 and stops on the output size rather than on the input length. Callers must pass a buffer of at least width * height * 4 bytes, which kWidth * 4 strides and the 320 by 180 buffer satisfy. The HDR test can then default-construct shown, because it checks rgb.empty(). A test should pin the channel order: one BGRA pixel must come out as R, G, B.